Several server tests each carry their own copy of the same block. It starts eight concurrent fetches of one file, records each result or exception message, and joins the threads. The copies drift and are tedious to read. I want one shared way to run N simultaneous fetches spread across given ports, so each test states only what it checks.

Today the nginx proxy test and the block-storage test each build a vector of eight files, a vector of eight failure strings and a vector of threads. Each thread constructs a ServerClient and calls Fetch. An exception's what() is stored in the failure slot, and then every thread is joined. The only difference is the port choice: the proxy test always uses proxy.port(), while the block-storage test alternates server and other by parity. That difference fits a list of ports indexed by i % ports.size(). The helper should sit next to ServerClient in the shared header, which then needs <thread>. It should return both vectors in a struct so callers can use structured bindings.

One thing differs. The block-storage test constructed its ServerClient with two arguments, the second set to false, for the serial fetch. The helper uses the single-argument form, so I should check that this matches what the concurrent fetches used before. Failure strings stay empty on success, so the existing EXPECT_EQ(failures[i], "") checks keep working unchanged. I also need to look for other tests that still have their own copy of the loop.